The main window exposes its internals as public members: every field's text variable, the printer, envelope and status variables, and raw pointers to the two address boxes and the preview. Tests and any other caller reach straight into these, so renaming or restructuring a member breaks code far away, and outside code can reassign the pointers. The window's state should be private. Tests still need to read and set a field's shown text by the name a user would recognise, and to reach the address boxes and preview. All existing window behaviour and test expectations stay the same.

Today MainWindow keeps its text variables in a public std::array, field_vars, ordered like the block field table. Reference members such as font_var, from_size_var and to_y_var alias entries in it through field_index. Next to that sit printer_var, env_var and status_var, plus public AddressBox pointers txt_from and txt_to and a PreviewCanvas pointer canvas. The command tests, build tests and event tests all read these directly, for example w->status_var.get(), w->to_x_var.get() and w->txt_to->selectAll().

The trouble is that the public surface is the whole internal layout. The tests depend on member names, on the aliasing scheme, and on how the boxes are stored. The rows for the address texts in field_vars exist but stay empty, which a caller can't tell from outside. Anyone holding a window can overwrite txt_from or canvas. I want all of this moved into the private section, keeping its explanatory comment, and the public side reduced to something that describes what a user sees.

One option is a getter per field, but that adds a dozen near-identical methods that would grow with the field table. Another is making the test base a friend, which keeps the tests tied to the exact members I am trying to hide. A single const lookup by name fits the code better. The block fields already have string names in the field table ("font", "from_size" ... "to_y"), and the three window-level values can take the names "printer", "envelope" and "status". The tests then read like a description of the screen. The address boxes and preview already carry object names ("txt_from", "txt_to", "canvas"), so they can be found as children instead of being exposed as pointers. In the tests I will probably route that through small helpers, from_box() and to_box(), so the find is not repeated at every use.

For edge cases, the lookup has to reject names that are not in the table. It also has to reject "from_text" and "to_text", whose variable rows are empty, and it should fail loudly rather than return a blank variable that would make a test pass quietly. The accessor returns a const reference, but one command test writes through it with set() to type a lone-surrogate printer name. Whether that works depends on how TextVar's set is declared or on a writable route in the test window subclass, and I still need to check that. The env_var member becomes "envelope" by name, so the build and events tests change with it.

Besides this test file, the header changes (the new accessor, a string_view include, the members moving to private), and the accessor needs an implementation. The build tests need updating, including the resize test that uses the box and canvas positions, and so do the events tests. Any non-test code that touched these members from outside also needs a look.

The tests should pin down that nothing observable moved. The locale test still sees "3.90" in to_x. Saving still reports "Settings saved." and keeps the typed UTF-8 address. Failed saves and prints leave the status hint in place. The printer field is empty when no printer is chosen. The six numeric fields show the same formatted strings. The from box still has three blocks. Surrogate printer and font text still round-trip into the saved file unchanged.